Two different classes are both named Session: the desktop program's whole-run state and the command-line tool's one-return helper. The same is true of PrintCommand. The shared names make code confusing and risk clashes when both are linked together. The command-line session should also stop making a scratch settings file and leave settings entirely untouched.

Today startVarno builds and returns a std::unique_ptr<Session>, where Session is the struct that holds the settings, preparer profile, default folders, return and main window for the run. The command-line tool has its own Session class: the object its read, convert, export, review and print commands use on one return. That class creates a QTemporaryDir so recent files land in a scratch settings file. The File > Print class PrintCommand probably shares its name with a command-line print command as well. Giving each side a distinct name (DesktopSession, CliSession, FilePrintCommand) ends the ambiguity. Renaming is simpler and clearer than wrapping both in namespaces.

In this file, only the return type of startVarno and the make_unique call change. The header declaration has to match, and every CLI command's include and local variable have to be updated too. For the CLI session, I would rather give SettingsFile a default constructor that keeps no file at all. Reads find nothing and writes are dropped, so the scratch directory can go. A test should pin down that a default-constructed SettingsFile reads nothing and writes nothing to disk. The CLI commands should still read and write files as before.